The notifier types do not follow the project's naming convention: the interface is called `Notifier`, and its Qt and recording implementations are `QtNotifier` and `RecordingNotifier`. Interfaces should carry an I prefix and concrete classes a T prefix, the way `TSoundDevices` and `TForm1` already do, so the code reads consistently. Nothing about behaviour should change.

The header declares an abstract `Notifier` with three methods: Error, Information, and Question, where Question returns true for Yes. `QtNotifier` implements it by beeping and then showing a Qt message box. `RecordingNotifier` implements it by recording every call and answering Question with `Answer`. `DefaultNotifier()` returns a reference to the interface. The rest of the code base is moving to I-prefixed interfaces and T-prefixed classes; the other notifier-adjacent renames point that way (`IWaveService`, `TFakeWaveService`, `TSyncDispatcher`). So I rename the interface to `INotifier`, the implementations to `TQtNotifier` and `TRecordingNotifier`, and make `DefaultNotifier()` return `INotifier&`. The nested `Kind` and `Call` inside the recording class stay as they are.

This is a pure rename, so every use has to follow. That includes the implementation file, with its static `TQtNotifier` in `DefaultNotifier()`, and the forward declaration and `SetNotifier` in TApplication. It also includes the TForm1 constructor defaults, the TestWindow constructor, and the tests that create notifiers directly or refer to `RecordingNotifier::Kind`. Other references probably exist and need a project-wide search. Keeping a compatibility alias is not worth it inside one project. The existing tests should build and pass unchanged apart from the names.